A refund that the payment channel has already finished shows as finished only once someone opens a finance page. Until then, the applicant's own account, credits, order and refund pages show it as still in progress. The applicant should see the finished refund on their own pages no matter who reads first, so what they see matches what finance staff see.

Right now the finance route file has a local helper, settle_due. Before each read, get_overview, get_usage, get_recharges and get_refund_requests call it. It acquires a connection from app.db(), opens a Transaction, runs complete_due_refunds with app.now_ms() and commits. Because the helper is private to the finance handlers, accepted refunds whose channel report is due are completed only when a finance endpoint is hit. The user-facing handlers (get_account, get_credits, list_orders, list_refunds) read straight from the tables and can show stale refund state. I could copy the same four lines into each of those files, but then there would be two copies of the transaction logic. I'd rather move the helper next to complete_due_refunds in the refunds module as settle_due_refunds(App&) and declare it in that header. The refunds source then needs the app header so it can reach db() and now_ms(). The finance handlers switch to the shared function, and the account and billing-records handlers call it before they acquire their own connection.

The settle runs on its own connection and commits before the read's connection is taken, so the read sees the completed rows. I still need to check that the connection pool allows this back-to-back acquire. The account and billing-records files probably reach the declaration through the finance header they now include. A test should approve a refund, advance the clock past kChannelRefundMs, and check that the applicant's refund list and balance show it finished without any finance page being read first.